Two test files each carry their own nearly identical routine that reads a PEM certificate and EC key and builds a server TLS configuration. The only difference is where the files come from. The duplication is easy to let drift, and a failure to read the files gives a vague message. Tests that need a TLS server should share one way to get it, and a failure should say which certificate could not be read.

Right now the default-address test has a local serverTls() that reads the paths from KOLIKKOMAT_TEST_CERTIFICATE and KOLIKKOMAT_TEST_KEY. It opens both files and calls qFatal if either cannot be read. It then sets the local certificate and the private key as QSsl::Ec on a copy of the default configuration and passes the result to RecordedServer on port 443. The self-signed test has the same body, with fixed paths under KOLIKKOMAT_TEST_DATA. Both include QSslKey only for this. I plan to move the body into the shared test header that already holds RecordedServer and the response helpers. It becomes an inline serverTls taking a certificate path and a key path, and the header takes the QSslKey include. I don't want a hook specific to one test or an environment-variable reader in the header, because the two callers get their paths differently. Taking plain paths keeps each caller's choice of source in that caller.

In the default-address test, the local function goes away. statisticsFinland() passes the two environment variables straight into the shared helper, and the comment moves there. The self-signed test keeps its own zero-argument serverTls() as a thin wrapper, so its call sites stay untouched. The qFatal text should now name the certificate path, because the helper no longer knows which test is calling. An unset variable gives an empty path, which fails to open and is still fatal. What must hold is that both TLS servers still handshake with their certificates, with no change in behaviour.